When an append loses a race and its bytes have to be blanked out again, line ends are supposed to survive and everything else is replaced with the pad. Today that only works when the pad is a space of the right width for the file. The undo works out what CR and LF look like from the pad, so any other pad, or a pad whose width does not match the file's encoding, leaves line breaks overwritten. The undo should keep CR and LF based on the file's own encoding (UTF-8, UTF-16 LE or BE), whatever the pad is.

Right now `WriteBlanked` takes its unit width from the pad (two bytes if `pad.size() == 2`, otherwise one). It then builds the CR and LF patterns by copying the pad and swapping each ' ' byte for '\r' or '\n'. Each unit of the chunk is compared against those two patterns with memcmp. That is correct only by coincidence. It needs the pad to contain a space exactly where the character byte of a UTF-16 unit sits, and its other byte to be the zero high byte. A pad that is not a space yields CR and LF patterns that are just the pad again. Then every real line end in the raced bytes gets overwritten. The width is also taken from the pad, not the file, so a mismatch would step through the bytes on the wrong boundaries.

The file already knows its encoding as `file.utf16`, and `LowChar` already decodes a unit into its character when it is below 256. That covers both byte orders: 2 means big-endian with the high byte first, and the other nonzero value means little-endian. So I'll pass `utf16` into `WriteBlanked`, take the width from it, and keep a unit only when `LowChar` reports '\r' or '\n'. The pad is then used only as the bytes to write. `LowChar` is defined further down next to `EndsLine`, so it has to move above `WriteBlanked`. `Append` is one caller to update. Any other caller of `WriteBlanked` still needs a look so it passes the file's encoding too.

Edge cases: the 256-byte chunk is even, so a UTF-16 unit never straddles two chunks. A trailing odd byte is not a whole unit, so `i + width <= length` leaves it untouched, as before. While I'm in the loop I'll move the `done` increment into the loop header. That is equivalent, because only the last chunk is shorter, and after it the loop ends anyway.

A test should cover a raced append for UTF-8, UTF-16 LE and UTF-16 BE content that contains CRLF and bare LF. It should check that every line-end unit is kept byte for byte and every other unit becomes the pad. It should also include a UTF-16 unit whose low byte is 0x0A but whose high byte is nonzero, which must be padded and not kept. If callers can pass a pad other than a space, a case with such a pad belongs in the test too.